The GIS benchmark's child process loads the three site-plan input files with a local helper that never checks for errors. A missing or unreadable file quietly turns into an empty buffer, so the benchmark measures garbage instead of failing. The child should stop with a clear message naming the failure and a nonzero exit, and it should use the project's shared file-reading code.

Today `runChild` builds `SitePlanFiles` from three calls to the local `readFile`. That helper opens an `std::ifstream` and copies it through `istreambuf_iterator`s, but it never checks whether the stream opened or whether the read succeeded. A missing `SITEPLAN.PL1`, `.PL2` or `.CRD` therefore comes back as an empty vector. The DXF or GeoPackage path then runs on empty data, and the figures written to the pipe look like a real result. The project already has `dl::readWholeFile` in core/files.h. It returns an optional-like value and fills in an error string, so I'll drop the local helper and call that instead.

Because each read can fail, I can't keep the single brace-initializer. I'll default-construct `f` and walk a small array of pointers to `pl1`, `pl2` and `crd`, kept in the same order as `kInputs`. That order has to stay in step with `writeInputs`. On failure the child prints "bench_gis: " followed by the error to stderr and returns 2, the same code it already uses when the pipe write falls short. I still need to check how the parent treats a child exit of 2, and whether `<fstream>` or `<iterator>` are still needed elsewhere in the file before I remove those includes. A test should delete one input before the child runs and expect the child to exit with code 2 and produce no figures.